The post statistics table prints the place and show percentages with every digit, e.g. "33.3333333333333%", which is noise. It should show one decimal, like "33.3%", with "0.0%" for a post with no seconds or thirds. The "StDev" column is also misleading: it holds no standard deviation, and users should be told what it actually holds.

Right now ComputePostStatistics formats kPlacePercent and kShowPercent with percentText(ShortestText15(share)), so a third comes out as thirteen decimals. The win share is different. It is rounded to three decimals first and fed back into table.winPercent. I leave that path alone and only change place and show to FormatFixed(share * 100, 1) + "%". That gives "33.3%" and, for a post with no seconds, "0.0%". The win column still shows "0%" for a post with no wins, and the test should pin both forms.

The header comment in PostStatistics needs updating too. It should give the one-decimal examples for place and show, and say outright that kStDev holds no standard deviation. The heading text stays as it has always read, and the window gets a tooltip on that column's header explaining it. The statistics test should check p1 place, p3 show and p2 place. The window test should check the tooltip's start.